The main window handles the reading tiles itself. That covers the current, set and thermometer tiles, their list rows, sizing, captions, kinetic scrolling and retranslation. This spreads tile handling across the constructor, destructor, language change and a delayed set-up routine. The tile area should be one self-contained piece that the window only feeds readings and language changes to. The tiles should look and behave as they do now, so the window code is easier to follow and change.

Today the window holds three QListWidgetItem rows and three TempAreaItem tiles as value members. A comment notes that the list adopts the rows and that they leave it on destruction, and that the thermometer tile never joins the list. setUpAreaList is fired by a 100 ms singleShot. It sets per-pixel scrolling, grabs a QScroller gesture, hides the scroll bars, sizes each tile to the list's width by half its height, records areaAspect, sets captions and adds the rows. The destructor has to ungrab the gesture. changeEvent re-sets two captions, and the ambient lambdas call thermoArea.UpdateTemp with blue, the unit and a decimals argument. So one feature is spread over many places in the window, and the ordering in the destructor depends on knowing the details.

I'll move all of that into a ReadingTiles member that is built with kShowThermometer and unit. It offers setUp(list, decimals), showAmbient, showNoAmbient and retranslate. The deferred timer still calls setUp with the list and the spin box's decimals. The QScroller and QListWidgetItem includes leave the window, and so do areaAspect and setUpAreaList. Because m_tiles is initialised from unit, it has to be declared after unit, and I still need to check how it holds the unit so later unit changes reach it. It must also let go of the scroller gesture itself when it is destroyed, because the window's destructor will no longer ungrab it. A test should check that after setUp the list holds the same rows with the same sizes, and that the ambient and no-ambient updates and the captions after a language change match the old behaviour.